The disassembler's listing file is written wherever the name points, so a link already sitting at the configured listing path gets followed and its target is overwritten. Generated outputs like this should take the name itself: replace a link there, not write through it.

Today WriteOutput takes the listing name from ctx.Settings.DisAsmEdit and hands it to WriteFileAtomic. On failure it adds an error message that carries the name and the reason. The listing is produced without asking the user, just as a build's outputs are. So if a link already exists at that name, the file the link leads to gets rewritten, when what we meant to produce is a file under that name. The same pattern shows up in the VCD export, the simulator's serial dump, the pod flash files and the define files. All of those are moving to a shared writer that makes the name itself the new file.

Here I only switch the call to WriteGeneratedFile, include its header, and add a short comment saying why. I keep the default flush, because a listing does not need the durable one the flash images ask for. The error path stays as it is. A test should place a symlink at the listing path and check two things: the target's contents are untouched, and the name is now a regular file holding the listing. It should also check that a plain overwrite still works.